The test checking that repairs run ahead of a slow first save only so far can be flaky. It waits for the repairs to reach their allowed lead, but it can undercount how far ahead they got, so it sometimes waits the full timeout or misjudges the peak. The peak must be measured reliably, so the test passes or fails only on real behaviour.

Right now `most` is updated only in `files.before_item_folder`, which counts the item folders in the run folder just before a thread makes its own copy. With two jobs, two threads can both be about to make folders, and each may count before the other's folder exists. Both then record the same count, and the peak never reaches `cap` even though that many folders really exist. The `before_move` hook on the first save then spins until the 20-second give-up, and the check on `most` sees too low a number. That is flaky on a loaded machine.

I'll pull the compare-exchange maximum into a small `note` lambda and also call it inside the wait loop in `before_move`. While the save waits, nothing is removed, so the current folder count is a true snapshot. The newest folder was made while all the others were there, so count minus one is what that thread would have seen before making it. That is consistent with the per-item-folder count. Subtracting one needs at least one folder, which the held-up save's own work probably guarantees, but I want to confirm it. The comment should explain the race. The test still pins down that the peak reaches `cap` and does not go past it.